Start-up feels slow at times, and there is no way to tell where the time goes. The app moves through several stages on its way to being usable: process start, application object, opening the store mirror, finishing launch, the start-up refresh, showing the status item, and the first panel open and paint. We want each of these stages timestamped in one place, so a slow launch can be traced to the stage that causes it, and so later changes can be checked for start-up regressions.

Today the launch path runs from main through applicationDidFinishLaunching, backgroundStartUp opening the store, finishLaunching registering defaults and starting the refresh, then launched setting m_launched and starting reminders and account sync. None of it records when it happens, so a slow start gives no hint which step is to blame. Part of the work is on a background thread (backgroundStartUp) and part comes back through dispatchMain, so a single stopwatch around one call would miss most of it.

I want a small helper with a static mark(name) that records elapsed time since process start, plus a hook for the first panel paint, called from main. In the delegate I put marks at clear stage edges: just after the mirror opens and the start-up is known not to be cancelled, at the top of finishLaunching, when the refresh callback resumes on the main thread after the self check, at the start and end of launched, and in togglePanel. The mark in togglePanel runs whether or not m_launched is set, so a toggle before launch still shows up. The helper itself is not written yet. mark has to be callable from both the background thread and the main thread, and it must be cheap and not block, since it sits on the path it measures.

Because togglePanel can fire many times, the helper probably needs to keep only the first occurrence, or stop recording once the panel has painted. A test should check that marks keep their order and that repeated names do not bloat the record.